The snippet command accepts any text for Blur Text's Width and Height (Edit1, Edit2) and copies it verbatim into the generated style sheet, so a value like "</style>..." or "1;} body {...}" ends the style block or adds rules. Script strings such as the message (Edit25) or status bar text (Edit29) can likewise end the script they sit in. Width and Height should accept only a number with an optional CSS unit, or nothing. Any other value should be refused with exit status 2 and a message naming the field. Script strings should come out so they can't end their script.

Today RunSnippet hands each --set straight to snippets::SetValue and refuses only an assignment without an equals sign or a name it doesn't know. For snippet 1, Width and Height are plain text inputs in the catalogue, so whatever follows the equals sign reaches "width=...;" and "height=...;" unchanged. Edit25 and Edit29 go into quoted script strings, and a "<!--" or "<script" or "</script>" in them can change how the page's script is read.

I'm making Width and Height a length kind in the catalogue, so the command-line check and the window's field rules can share one rule. The command looks the input up with FindInput and asks Refusal for a reason before it stores the value. That also lets the error quote the assignment through AppendPrintable, so an embedded newline shows as \x0A rather than breaking the message. The rule takes digits, or optional digits then a point followed by digits, then either no unit or a known CSS unit in any letter case, or "%". An empty value stays allowed, and it yields "width=px;" and "width=;". The script escaping (a backslash inserted after the "<") probably belongs in the generator; that part still needs a look.

The tests should pin that 12.5em and 50% pass through unchanged. They should check that the "</style><img ...>", "1;} body {display:none", "400 px" and "1\nx" values each exit with status 2 and name Width (Edit1) or Height (Edit2). One case should refuse Width even when a valid Height comes before it. For the script strings, they should check that the escaped forms appear and the raw "<!--<script>" does not. The help text should also describe the new rule and the new exit-status reason.